The test sources do not match the project's automatic formatter. Hand-wrapped case tables and loop initializers are laid out differently from what the formatter produces. Bring the tests into line so formatting checks stay clean and later edits show only real changes, with no test behaviour altered.

In the padded-number test, the `cases` table of `PaddedNumbersCountTheSignAndNeverCut` is wrapped by hand. Its continuation rows are aligned under the opening brace. The formatter instead breaks right after `cases[] = {`, indents the entries, and aligns them into columns. The same drift appears in the other test files: one-entry-per-line tables, long `for` range initializers and trailing comments all sit where the formatter would not put them. Fixing only the visible symptom by hand would drift again, so I take the formatter's output as it is. I don't choose my own layout, such as one case per line, because the tool would rewrite it.

The change must be purely whitespace. The ten entries keep their values and order, including `{-2147483647 - 1, 3, "-2147483648"}` and `{5, 0, "5"}`. The `DigitNumbers` loop and its `EXPECT_EQ` stay untouched. No new test is needed. The existing expectations should still pass as before, and running the formatter again should change nothing.